The recorder tests are carrying a case that pins the exact order of table drawing calls when an undone draw is animated back to the stock. It mostly restates the implementation rather than a behaviour, and it duplicates what the neighbouring rewind test already says. I want the suite slimmed to tests that state outcomes, so the recorder can change internally without rewriting expectations, while the rewind behaviour stays covered.

The test el_robo_deshecho_vuelve_desde_su_hueco_hasta_su_sitio_en_el_monton builds a ManoGuionada and forces InicioMano[1] to 200 and SeparacionFichas[1] to 44. It calls RetrocederGrabadora once for the pass and again for the draw of 0-0 into slot 3. It then demands that b.mesa.Llamadas be exactly three entries: "DibujarMano 1", a DevolverFichaAlMonton whose start comes from CalcularPosicionFichaMano for slot 3 and whose end is Jugadas[4].XFicha/YFicha, and "DibujarMonton". That locks in both the call order and the way the start point is computed. Any reordering of redraws or change in how the hand slot is located breaks it even when the tile visibly returns correctly. The test just above it, al_retroceder_el_robo_no_mueve_el_turno_y_la_ficha_vuelve_al_monton, by its name already covers the outcome I care about.

I'm removing the case outright rather than loosening it into a partial match, since a looser version would mostly repeat that neighbour. This fits the wider pass: the two resume tests merge into one table-driven test, and a geometry case with its own placement helper goes. ManoGuionada and CalcularPosicionFichaMano are probably still used by other tests, which is worth a quick check. The ir_al_final test that follows stays unchanged.